Several source and test files carry lines longer than the project's formatter allows, and include lists where the services/HotkeyManager.h include sits ahead of the platform headers instead of in alphabetical order. The code should read as if run through the formatter, so the formatting check passes and later diffs show only real changes.

In the hotkey manager the condition in displayValue that compares the stored text against the current-layout and US renderings fits on one line only by going past the column limit. The keyName signature, both in the source and in the header declaration, has the same problem. Nothing about their behaviour is wrong. The only issue is line length, which the formatter probably rejects. The fix is purely a layout change. I break the || condition before the operator and wrap the eventText parameter onto an aligned continuation line, so that the logic, the argument order and the returned strings stay identical.

The same cleanup applies elsewhere. Long test-data rows and the FirstRunView constructor and calls get wrapped, and include blocks are sorted so the services header comes after the platform ones. No new test is needed. The existing display-name tests should keep passing unchanged, and that confirms nothing in the behaviour moved.